The option blocks on the scale pages, meaning the unit columns and the scale grids, still give screen readers English-only names. Where two blocks on a page share captions, the spoken name is built by putting an English qualifier in front of the caption and lowercasing the caption's first letter, as in "From 1:24". That works only for English word order. The "Custom" family caption and the custom ratio box's tooltip are also fixed English. These spoken names and the tooltip need to come from the translation catalogue, so that users of a translated interface hear and read them in their own language with natural phrasing.

Right now `Spoken(qualifier, name)` returns the name unchanged when the qualifier is empty. Otherwise it joins the qualifier, a space, and the name, lowercases the first character of the name with `std::tolower`, and stores the result in a function-local static `std::set` so the returned `string_view` stays valid for as long as the layout rows point at it. `SpokenOption` passes the block's `spokenAs` prefix and a name through that function. The custom option gets "Custom scale" and the ratio box gets "Custom scale ratio", both built the same way. The tooltip is a function-local static built once as "Accepts any scale value from " followed by `CustomRatioRange()`.

The root problem is that joining a prefix and a word hard-codes English grammar. A translator can't move the caption, change the word order, or decline the word. Lowercasing the first letter also assumes the language has case and that lowercase is right in that position. Beyond that, the static tooltip is built on first use and never changes, so switching language would leave it stale.

I'm replacing the prefix with a whole pattern containing a named placeholder: "{unit}" for the unit columns and "{scale}" for the grids, as in "From {scale}" and "Result in {unit}". `Spoken` becomes `Spoken(pattern, place, caption)`. When the pattern is empty it returns the caption, as it does today. Otherwise it translates the pattern, translates the caption, and fills one into the other with `Fill`. The lowercasing goes away because the pattern and its translation already carry the right case. For lifetime I use `KeptText` in place of the local set, so the result still outlives the rows. It is also built in whatever language is current when the rows are made. Since the two grid texts aren't prefixed anymore, `ScaleGrid::spokenAs` gives way to a `GridSpeech` holding `scale`, `customScale` and `customRatio`, the last two defaulting to `N_` markers. `SpokenOption` then just takes the already-finished spoken string.

One alternative is to keep the prefix and translate only the prefix. That still leaves the word order fixed, so a pattern is the better choice. Another is to keep a per-function static set. `KeptText` appears to serve the same keep-alive purpose for the whole project, and using it avoids a second cache, though I should confirm it deduplicates or at least doesn't grow without bound when layouts are rebuilt. The tooltip switches to `Fill(Translate("Accepts any scale value from {range}"), ...)` wrapped in `KeptText` and built each time, so it follows the language. `kCustomFamily` gets an `N_` marker so the catalogue extractor picks it up. I still need to check where it is compared or shown, so that any comparison uses the untranslated key and only the display is translated.

Edge cases: captions such as "1:24" or "HO" go through `Translate` as well. They should simply come back unchanged when the catalogue has no entry, and I should check that. An empty pattern must still yield exactly the caption. The custom option and the custom box now use `grid.speech` texts as given, with no translation step in this file. Either the callers translate them, or the accessible name has to be translated further down the pipeline. I need to look at that, because otherwise they stay English. The page definitions that set `spokenAs` or grid prefixes like "From"/"To" must change to full patterns such as "From {scale}", with `N_` markers and placeholder names that match.

A test should pin down a few things. In English, the grid and column names should come out as "From 1:24"-style text that matches today's output. With no pattern, the caption should be returned as is. The tooltip should read "Accepts any scale value from" followed by the range. Under a test catalogue, the pattern should be translated and the placeholder filled, and a switch of language followed by rebuilding the rows should yield the new texts rather than cached ones.